When the engine is started with its end signals blocked, for example by a launcher or by env --block-signal, SIGINT, SIGTERM and SIGHUP never arrive. The timer that forces a stuck shutdown is held back too, so the engine cannot be stopped short of SIGKILL. Whatever mask it inherits, the engine should still end when asked. It should also decide whether to keep ignoring SIGHUP, as under nohup, from how the process was actually started.

PlatformCatchEndSignals installs handlers for SIGINT, SIGTERM and SIGHUP, installs the handler for a second stage that relies on SIGALRM, and ignores SIGPIPE. It never looks at the signal mask, so an inherited mask holding any of these leaves the handlers unreachable. I unblock exactly those four signals with SIG_UNBLOCK, not SIG_SETMASK, so that other blocked signals stay as they are. I use pthread_sigmask rather than sigprocmask because the engine is threaded. The call only changes the calling thread, and threads created after it inherit the result, so it probably needs to run before other threads start. Whether every thread really starts after this point still needs a look.

For SIGHUP, the code now asks sigaction for the current action and leaves SIGHUP alone when it is SIG_IGN. The start-time record that PlatformRecordStartSignals keeps for started programs is a better source, so I ask PlatformIgnoredAtStart instead. One caveat: without that record nothing counts as ignored, so SIGHUP would be caught even under nohup. main therefore has to call the recorder first. A test should start the engine with the end signals blocked and check that SIGTERM still ends it. It should also check that a nohup start keeps SIGHUP ignored.